Every run in the EachRunRecordsOnlyItsOwnStates test today has a ShowPass display attached, so nothing checks what happens when a run has no display and nothing records it. Headless runs are a real use, and they must still play the call-outs and report the sandbox's refused open, the same as a watched run. I want that case covered by the test. Separately, the --log help text reads "changed, beside the pass" where it means "changed besides the pass", and that wording should be fixed.

The test runs several Scenario rows one after another in the same process. Each row gives a name, an extra script, a refuseAt time (or -1 for never), the expected plays and the expected handlers. Every row's options set ShowPass to a lambda that copies each pass's Handlers into the row's handlers vector, and an open hook sets refused when the sandbox refuses. So every case is a watched run. If the host only does some of its work, such as finding call-outs or noting faults, while a display is attached, no current row would show it. I can't rule out that the pass loop skips work when ShowPass is empty, so I want a row that makes the test fail if it does.

The simplest way is a watched flag on the row struct that defaults to true, so the existing rows don't change, and to set ShowPass only when the flag is true. The new row reuses the plain "installed" script with no extra lines, expects plays 6, 7 and 8 and no handlers, and expects a refused open at 0.5. That checks both call-outs and faults without a display. I'm adding it as the last row on purpose, so it also runs after states left behind by earlier runs, which is what the test is about. The row name says "nor recorded". Whether the rest of the options leave recording off for this row still needs a check against how the options are built. The comment above the test gets one sentence for this case.

The --log help string in the command-line parsing also gets its wording corrected.